When a PostgreSQL lock try loses its session twice, the message box starts with the error code and shows the server's text. The program's words do not say clearly what happened. The server's text still carries its "FATAL:" severity prefix and whatever the driver appends. The user should get one plain message: the session was ended because the server is stopping or restarting, or because it was ended on the server, and they should try again in a moment. After that should come the server's bare message, with no severity, statement position or driver ending.

Right now the box's text is built from a server-problem description plus the server's text with only its CONTEXT lines stripped. What the user sees is "The database said: FATAL:  terminating connection …", possibly followed by the driver's own lines. The test in lockTryEndedTwiceIsTold only checks a prefix, a substring that still includes "FATAL:", the absence of CONTEXT and PL/pgSQL, and the NothingUpdated() ending. So it tolerates all of that noise. The cause sits in the database layer. On the second read of a closed session, the driver keeps the server's words but drops the 57P01 code. I think serverProblem should recognise 57P01, 57P02, or the words "terminating connection". It should then give one sentence that is true both for a restart and for a session ended on its own. The server's text should keep only its message and DETAIL lines. Severity prefixes, LINE/HINT/QUERY/CONTEXT lines and the driver's bracketed code at the end should all go.

Loosening the test further would hide regressions, so I want the whole box text pinned exactly. It should read "Error 57P01: " followed by the ended-session sentence with host:port from database.settings(). Then comes "The database said: terminating connection due to administrator command". Then NothingUpdated(). The icon stays Information, and the trigger's two updates still commit. The test's comment needs rewording to match. The database-layer tests need matching updates as well, for example the check that the description ends with the driver text.